A big scan often has to be split into parts, each written as its own document with its own root. Today the table writer takes one document per output and refuses anything else: a second root is "a second root", and a piece's root comes out as its own row at depth zero. So the parts cannot be poured into one table, and their depths are wrong. I want a table made from parts to read like one table. Each piece's root row should come only from the part that holds it, and entries should carry their true depth in the whole tree. CSV and NDJSON output are enough; SQLite output should refuse with a clear message.

Right now row_sink::root refuses any root once rooted_ is set, and calls begin() on its first root. It pushes the root onto open_ and emits a row for the root itself. Entries get row.depth = open_.size(), so depth always counts from the document's root. end() refuses when there was no root and when open_ is not empty. That model is one document and one tree. A piece is a subtree whose root already has a row in the part that gave it, and its entries sit deeper than open_ shows. The doc_root struct now carries a depth field that says where a part lies in the whole, with 0 meaning the whole tree's root. The sink needs to use it.

I'll add a pieces_ mode, switched on by take_pieces(), which table_open calls when scan.pieces is set. In that mode a new root is allowed whenever open_ is empty, which means the previous piece has closed. A root while a piece is still open is still a second root. begin() runs only on the first root, so its table setup happens once, and the CSV header is written once, by table_open. I keep depth_base_ from r.depth and add it to each entry's depth. If the base is above zero I return before emitting the root's own row, because the giver already wrote it. A piece at depth 0 is the real root and still gets its row. end() in pieces mode has to accept zero roots, since a writer can receive no parts at all. The check that the tree must not end inside a directory stays.

I could have made each piece its own table and merged them later. But the sink already streams rows, so adding an offset and suppressing one row is much smaller. I'm leaving SQLite out for now. Its sink is built differently, probably with its own schema and parent linkage, so table_open refuses it in pieces mode with a message naming .csv, .ndjson and .jsonl. That is better than writing a table that is wrong without saying so.

Tests should check these things. Two pieces fed to one CSV sink give one header and no duplicate root row for the piece with depth above zero. Their entries carry base plus nesting depth. A root that arrives while a piece is still open is refused. An empty run in pieces mode ends cleanly. A .db path with pieces fails with the message.